When the crash handler can't use the user directory (it is empty, or too long for the dump path), it falls back to another folder. If that fallback folder is also too long, the handler quietly switches to "/tmp/vb", but the logged note still names the rejected folder. The note should name the folder that is really used, so users can find their crash dumps.

Today `CCrashHandler::Install` sets `folder = FallbackFolder()` and builds `note` from that value straight away. Only after that does it check whether the fallback plus `suffix` reaches `PATH_MAX` and, if so, replace `folder` with "/tmp/vb". The note is never rebuilt, so it points at a path we never write to. The length test is also written out twice.

I want to decide the reason first (empty dir or too long), then pick the final folder, and only then build the note. A small `fits` lambda holds the length test, and a `reason` pointer records which message applies. `fallback` then comes from `reason != nullptr` and no longer from whether the note is non-empty. The two messages, the `<` / `>=` bounds and the "/tmp/vb" last resort all keep their current meaning. A test should give a long user dir where `FallbackFolder()` is also too long, and check that the note ends with "/tmp/vb" and matches `gState.folder`. A second test should give an empty dir where the fallback fits, and check the "Couldn't get user dir" wording.